The JPEG metadata reader walks segments by hand: its own SOI check, fill-byte skipping, length checks, header budget cut and marker constants. The EXIF orientation probe walks IFD entries by hand too. The metadata writer, thumbnail turning and the EXIF directory reader each carry their own copies of the same walks and constants, so they can drift apart on bounds and stopping rules. I want every part of the program to read segments and IFD entries the same way, with the scan's results unchanged. The per-read EXIF trace is being retired and should go as well.

Today ScanJpegSegments drives a ByteCursor itself. It refuses a stream that does not open with 0xFF 0xD8. It stops and records headerCut and headerCutAt once the position passes kHeaderBudget. It skips 0xFF fill bytes, takes EOI as an empty section, and ends the scan on a length below 2 or a segment cut short. It rebuilds each section's data as the two length bytes plus the payload, and stops after SOS. ReadExifOrientation walks IFD0 itself: it reads the count, then 12-byte entries from ifd0 + 2, and breaks when an entry does not fit. The same logic exists elsewhere. turnThumbnail hand-parses the encoder's APP0, the writer has its own marker and tag constants, and TImageInfo::ReadDirectory has its own entry loop. That duplication is the real problem.

My plan is to take segments from the shared segment reader, built with kHeaderBudget. I return false when it reports no SOI, feed each segment to a per-scan handler, and derive headerCut from the reader ending on its budget. headerCutAt becomes the reader's position in that case and 0 otherwise. The orientation probe iterates the shared IFD entry walker: it skips other tags, treats a wrong type or a count other than 1 as upright, and reads the value's first u16. HasIdentifier delegates to the segment's own identifier check, which uses the shared kExifId and kPhotoshopId, and the marker constants come from the shared header.

The switch and the Photoshop joining move into a small class rather than staying as lambdas around a loop. The ICC chunks, the joined Photoshop bytes and the "open" flag live across segments and must be flushed at the end. A class with Take and Finish keeps that state in one place and keeps ScanJpegSegments short. The branches stay as they are: SOF0 sets the dimensions and is dropped, APP0 records its slot, and only an APP1 with the Exif identifier becomes the EXIF section. Other APP1s may still give the orientation, and XMP is kept whole. A non-Photoshop segment flushes the open Photoshop block, and a continuation skips the length, the identifier and its zero byte. Since tracing is being dropped from TImageInfo, the traceLevel copy and the trace.clear() calls in DecodeExifSection and ScanTiffStream go too. fileio and textcodec now come from base.

Several things need checking against the reader rather than assuming. Its segment data must include the length field, or the SOF0 offsets 3 and 5, the comment's skip of 2 and the Photoshop continuation offset all shift. The section size now comes from the data's length, so that must equal the old length value. The reader should end after SOS, since the handler no longer ends the loop itself, and it should stop on fill-byte runs to the end and on bad lengths the way the old loop did. Its position at a budget stop should match the old in.pos(). For the IFD walker, a one-count SHORT must yield an inline value, and entries past the block must end the walk rather than fail it.

Other users have to follow. turnThumbnail can drop its APP0 only when the reader's first segment is APP0 starting right after SOI. The writer can emit segments through the reader's type. ReadDirectory's loop can move onto the same walker, with its visited and directory-count guard going to the walker's limits.

Tests should pin down behaviour, not structure. They should cover SOF0 dimensions, EOI kept as an empty section, fill bytes, and a truncated segment ending the scan. A stream past the budget must set headerCut with the same headerCutAt. Consecutive Photoshop APP13s must join while separated ones stay apart. An XMP APP1 before the Exif one must not take its slot. The orientation must come from a non-EXIF APP1 when EXIF is not asked for, with a wrong-type Orientation read as upright. ICC chunks must reassemble as before.